A user file saved as UTF-16 by a text editor does not go to the XML reader as written. The user-folder code first turns it into UTF-8, so the reader's size limits judge that copy rather than the file. The reader's mending of references to forbidden characters also lengthens the text before those limits apply. That mending should also act only where the parser actually reads references, never inside CDATA, comments or instructions. We want the reader to take a user file's bytes, UTF-16 included, and judge every bound on the text as the user wrote it.

Right now `parseUserXml` calls the local `utf16AsUtf8` for every file. When the file starts with a UTF-16 byte order mark, that helper decodes the 16-bit units, joins surrogate pairs, drops an odd last byte and encodes the result as UTF-8. `parseOutsideXml` then only ever sees a UTF-16 file as UTF-8. This is why `encodingOf` carries the note that a UTF-16 text "is UTF-8 by now". The catch is that `XmlLimits` such as `largestToken` are then measured against bytes the user never wrote. The reference mending in `withForbiddenReferencesReplaced` compounds this, because a reference like `&#0;` grows when it becomes U+FFFD.

I'd rather not keep patching the conversion in the user folder. My plan is to give the reader an entry point for file bytes, `parseOutsideXmlFile`, and have it handle UTF-16 itself. The scan that finds references, CDATA sections, comments and instructions works over a small view of 1- or 2-byte units in the order the byte order mark gives. That way one pass serves both widths. The ASCII markers it searches for are encoded into the same width. Wherever the text is rewritten, I record a shift pair of rewritten end and written end per mended reference. `writtenOffset` can then map the parser's byte index back to the written text, and the bounds judge that. Once that is in place, `utf16AsUtf8` goes, and the `encodingOf` comment loses its UTF-16 remark.

Tests need to pin down a few things. Mending must skip CDATA, comments and instructions, even when they contain one another's openers, and each must run up to its own real end. A token of `&#0;` references just under `largestToken` must read and one just over must not, with and without a long stretch of plain text before it. Little- and big-endian UTF-16 files through `parseUserXml` should read the same as their UTF-8 twins. A lone surrogate and an odd trailing byte still need a check against what the parser does with them.